Host-supplied texts such as the product name, the source file name, custom fields and the error message can contain control characters, or U+FFFE and U+FFFF. XML 1.0 cannot carry these, so the payload and report documents we write stop parsing. Whatever we write should always parse. Each character that cannot be carried should show up as U+FFFD, while tab, line feed and carriage return are kept as they are.

Today ReplaceText and SetAttributeText hand the caller's UTF-8 straight to libxml2: xmlSetProp for attributes, and the text path for element content. The serializer escapes markup, but it cannot represent C0 controls other than tab, line feed and carriage return, nor U+FFFE and U+FFFF, as XML 1.0 characters. So a stray escape sequence or \x01 in a host string yields a document that no parser will accept. I want to clean the text once at these two write points instead of at each caller. That way every host string that reaches element or attribute text, including the payload's SourceFileName and the report's fields, gets the same treatment.

The codec already decodes UTF-8 and puts U+FFFD in place of malformed bytes. A sibling of Utf16ToUtf8 that decodes each code point and replaces any that is not an XML Char fits naturally there. Delete, the C1 controls, U+FFFD itself and astral characters stay as they are. Embedded zeros become U+FFFD too. Tests should check the codec case by case. They should also check that both documents stay well-formed, contain U+FFFD where the character was, keep tab unchanged, and no longer contain the raw input.